A collection posted to the journal rests on the open documents as they were read when the dialog opened. If another station pays or changes one of them meanwhile, the collection still posts against stale balances. The documents must be checked again at posting time, with no other station posting in between. If any changed, the whole collection is refused and nothing is written.

Today postEntries takes the numbering lock inside Poster::postMany, finishes what a dead station left, then draws numbers and writes. A caller such as PAPE_REGPN can only check its documents before calling, so another station can post between that check and the lock. I want a hook that runs once the lock is held and the leftovers are finished, but before any number is drawn. So I'm adding an optional underLock callback returning Status, defaulting to empty so existing callers are unaffected. Checking outside the lock and retrying would leave the same window open.

If the callback returns a failure, postMany releases the numbering lock and returns Failed, carrying the message and the fail kind, so Fail::Changed reaches the caller intact. The callback must not open a read view, which would wait for the lock. Tests should cover the refusal: message and kind preserved, no entries written, no number used up, and the lock released afterwards.